The Vorla device client refuses its mailbox file too broadly and explains too little. A root-owned mailbox that others can merely read is turned away, although the peer creates it that way. Every refusal looks the same, so nobody can tell what is wrong. What matters is that no one else can feed the client answers. That happens when others can write to the file or another non-root user owns it. Only those cases should be refused, each with a one-line reason naming the file. A root-owned, others-readable mailbox should work normally.

Today VorlaDevice::Read, given a mailbox at VorlaDevice::kMailboxPath, throws ztk_core::ZtkGeneralException whenever the file is open to anyone beyond its owner. The current test pins exactly that. It expects a throw for modes 0660, 0606 and 0644, and for a 0600 file chowned to 1234. It only checks that something is thrown, never what the message says. So 0644, a plain readable file, counts as a refusal, and the generic exception tells an operator nothing about which condition tripped.

The concern behind the check is narrower. A client that reads answers from this file can be misled only by someone who can write to it, or by a non-root owner who could rewrite it at will. Read access for others does no harm here, and the peer itself makes the mailbox readable. So the rule I want is this: refuse when group or others have write permission, refuse when the owner is a user other than root, and accept everything else. Each refusal should carry its own first line. The texts are "/ztk_vorla_com is writable by other users; it is not used" and "/ztk_vorla_com belongs to another user (uid 65534); it is not used". The same wording shows up in the GPU discovery directory check and the bridge semaphore check, so the mailbox check should probably reuse that shared ownership and permission logic rather than its own mode mask. That still needs a look on the device side.

For the test, I turn the loop into a table of mode, owner and expected refusal text. Each entry first chowns the file to its owner, then chmods it. The table covers 0660 and 0602 as refused for writability, and 0644 and 0400, root-owned, as accepted. The accepted cases must show a real round trip: word ends up 0xbeef0000, not just "no exception". A small messageOfRead lambda catches the exception and returns its text, or an empty string. I compare only up to the first newline, because the exception text probably carries more after it. SCOPED_TRACE prints the mode in octal and the owner, so a failing row is obvious.

For the other-owner case, a chown to an arbitrary uid as root no longer feels honest. I'd rather the file actually be created by another account, the way a plant would happen. So I unlink the mailbox and briefly make "/" 01777. Then I create the file through RunAsAnotherUser with O_CREAT, O_RDWR and O_CLOEXEC at 0600, and restore "/" to 0755. That needs the fcntl header and the AnotherUser support header. The expected uid is 65534, which the helper's user evidently has, matching the other tests. The existing tail of the test, where a symlink in the mailbox's place is not followed, stays after this and starts from an unlink as before.

Edge cases to keep in mind: 0400 owned by root must still work, since the permission check shouldn't insist on owner-write. A group-writable file owned by root is still refused, because "other users" includes the group. The test name changes to say "writable by others" rather than "open to others", and a comment above it records which cases are refused and which are taken, and why.